The main-window services and the working-window helper have moved out of the shell module into a new module and namespace, and window centring now lives with the platform screen-scale code. The customer-groups window still refers to the old shell names, headers and local WindowPlacement helper, so it falls out of step with the rest and will not build. It should use the new locations and behave exactly as before.

Today TFormCariGrublari includes WindowPlacement.h and the shell/MainWindowServices.h and shell/WorkingWindow.h headers. Its constructor takes a shell::MainWindowServices reference, builds a shell::WorkingWindow from a default Options (only the one-window claim, with no menu item and no unfilter list), and ends by calling the free centreOnScreen(this). Because the services and helper now sit under frame/ in the frame namespace, every shell:: spelling here is stale. That includes the constructor signature and the m_duties member, so the header's forward declarations have to switch namespace too. The sibling customer windows, TformMusteriBilgileriD, TformMusteriKayit and TformMusteriKayit2, need the same treatment.

I am not keeping shell as an alias and not keeping a local WindowPlacement wrapper. Either would leave two names for one thing, and the other windows already call screenscale::centreOnScreen from platform/ScreenScale.h. So I include that header, drop WindowPlacement.h, and sort the frame includes alphabetically among the others. Nothing about the window's behaviour should move. It keeps the same Options, still closes on Escape, still refuses to delete a group that has customers (kInUse), and is still centred once it is built. A check should confirm that the window opens centred, holds its one-window claim through the working-window helper, and that the project builds with no remaining references to the shell headers.